The CLI's module file reader and the module format tests each keep their own private switch from device kind to facts. Both fall back to ХРЗ facts for any kind they don't recognise. That is wrong for kinds whose files aren't registered, and it lets the CLI drift from what the window's formats fill in. The mapping should exist in one shared place, and an unregistered kind should yield no facts.

Today TModuleFiles builds its format context inline in the constructor from hrz_, sensors_, pel_ and yrs_. Facts() then switches on kind_ itself: GprsModule goes to pelFacts, MeterController goes to yrsFacts, and everything else, including kinds nothing registers, goes to hrzFacts. The test fixture TModules copies that same switch. So the kind-to-facts mapping lives in two places, and the default branch quietly reports ХРЗ facts for unrelated kinds.

I'll put moduleFacts(kind, context) next to the other facts functions. It maps CommController to hrzFacts, GprsModule to pelFacts and MeterController to yrsFacts, and returns an empty list otherwise. It reads from the same TModuleFileContext that RegisterModuleFileFormats fills. TModuleFiles then holds that context as a const window_ member built from its own objects. It has to be declared after them and before formats_ so the references bind correctly. The constructor passes window_ to registration, and Facts() becomes a single call. The facts header only needs a forward declaration of the context, and the formats include moves out of this file into the TModuleFiles header. The test fixture builds its context through a Context() helper. A test should check that every registered kind produces non-empty facts, so an accidental empty default can't slip through.